With a --preset that sets no target (cd) and no --level, the render should keep the input's loudness, with the maximiser chain left out. The JSON report's "settings" must then say the chain did not run. Today it reports a Level and a driveDb that were never applied, and scripts that read the report are misled.

In formatJsonReport, the "settings" object always writes r.level and r.level * 18.0 as driveDb. Once runRender leaves the chain out for a preset with no target and no Level given, those numbers describe a drive that never happened. The default of 0.5 would show 9 dB. Reporting Level 0 would also be wrong, because Level 0 still compresses. A Level that was never applied is better written as null. The comment I add says this is how a target's tries give it, though I should still check that. I also add a "maximised" boolean, so a reader can see straight away whether the chain ran.

This depends on RenderOutcome carrying a chainRun flag that follows best.chain. That wiring still needs a look. The other keys (enable, turbo, safe, monitor, blockSize) come from the options and stay as they are. A test should pin down that "maximised" is false for --preset cd alone, with loudness kept within 0.1 LU. With --level 0.5 added, it should be true and the output should be louder by more than 3 LU.